The balanced flags of the design equations (FormBalancedOvAA, FormBalancedOvBP and the rest) are declared as a hand-kept list of references in the screen engine's shared-state header. Each one is only an alias for the `balanced` slot of a row in the registered equation table, so the list can drift from that table. The flags should live with the equation code they belong to. The solved-results tests must keep checking the overlay flags where they now live.

Today the shared-state header of the screens engine lists eleven extern bool& aliases, one per design and overlay equation. Each is bound to the `balanced` slot of its row in screens/solve_bindings.h. The report table also keeps a pointer to each alias except FormBalancedDeS and FormBalancedDeS2, and tests read the aliases through kv::screens. I am removing the list because the registered row is already the source of truth. FormBalancedFlag can resolve by screen name, and the report rows can carry the screen name and no longer a pointer. The overlay flags move into the kv::overlay namespace, declared in overlay/overlay_equations.h.

In this test file only two uses need to change: the AC-over-AC flag check after an out-of-range thickness, and the bonded overlay check after a close. Both switch to kv::overlay, and the file has to include overlay/overlay_equations.h. The kv::screens::ScreenResultsCurrent calls keep their namespace. The assertions keep the same meaning. OvAA must stay unbalanced while a warning shows, and OvBP must read balanced after the close while its results are still not reportable, even once BOLDEPTH is stored.